The socket abstraction has a local-port setting that nothing uses meaningfully: the only caller passes 0, and only the Winsock backend acts on it. It adds interface surface, state and an untested bind path. Drop the concept from the socket interface and all its implementations.

Socket declares a pure virtual SetLocalPort. AsioSocket, WinsockSocket and FakeSocket each store a localPort_ or localPort field, and the two real sockets also expose a LocalPort() getter. The run-state helper SetPorts always calls SetLocalPort(0). The Winsock and contract test fixtures do the same. Only WinsockSocket::TryNextAddress reads the value. It binds to that port only when it is in the range 1 to 65535, so with 0 the bind is skipped. The whole feature is therefore dead in practice.

I could keep the setter and ignore it, but that leaves an interface promise nobody honors. So I remove it everywhere: the interface method, the overrides, the fields, the getters, the Winsock bind block, and the SetLocalPort(0) calls in SetPorts and the fixtures. SetPorts shrinks to setting the remote port. The AsioSocket getter may have callers elsewhere, so that needs a grep. Tests should still show that connecting with only the remote port and host set works on every backend.